The graphics source doesn't follow the project's formatting conventions. Short functions are squeezed onto one line, and wrapped expressions don't use the allowed line width. Examples are the pen style table in TPen::Handle, the one-line TFont::Size and TFont::SetSize, and the TFont::SameAs comparison. This file and its sibling control sources should match the house style, so that later diffs show only meaningful changes and a formatter run leaves them untouched. Behaviour must stay exactly the same.

TPen::Handle builds a static table of pen styles and indexes it by style_ to create the pen. The table lists PS_SOLID, PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT, PS_NULL and PS_INSIDEFRAME, but it wraps at three, then two, then two entries per line. TFont::Size and TFont::SetSize fit their whole bodies on the signature line. TFont::SameAs breaks its chain of equality tests earlier than the line width needs. None of this is wrong. It just isn't what the formatter produces, so any future edit would drag unrelated whitespace churn along with it.

I'm reformatting the file to the formatter's output instead of hand-picking a few spots. That keeps it consistent with the sibling control sources, where TPanel and TImage setters and TSplitter switch cases are being expanded to one statement per line in the same way. In this file, the style table gets three entries per line with the columns aligned. Size and SetSize get multi-line bodies. SameAs is rewrapped to fill the first line before continuing.

The main risk is accidentally changing meaning during the reflow. I have to make sure the style array keeps the same seven entries in the same order, because style_ indexes it directly. I also have to check that the MulDiv arguments and signs in Size and SetSize are unchanged, and that SameAs still compares name_, height_, color_, style_, pitch_ and orientation_. No new tests are needed. The existing pen and font tests should pass unchanged, and running the formatter again should produce no further edits.